Saving a single recovered file to a chosen path currently replaces whatever file already has that name, once the save succeeds. It fails outright when a folder of that name exists. Recovery should never overwrite anything on the target. When the name is taken by a file, folder or symlink, the save should go to a new numbered name beside it, as the folder recovery already does. The caller should also be told which path was actually written.

Today CFileSaver::SaveFile(node, targetPath) tries CTargetFile::CreateNew on the name. On EEXIST it checks with fstatat whether a folder is there, and if so it fails. Otherwise it creates a ".~save~" temporary and passes the name as `replaces` to WriteAndFinish. WriteAndFinish either discards the temporary on failure, or fsyncs it and calls RenameOver on success. So a successful save silently destroys the user's existing file. A symlink gets replaced by a plain file, which at least leaves the link's target alone.

I'd rather follow the folder job's rule and never replace anything. On EEXIST I retry CreateNew with NumberedFileName(name, i), taken from TargetNames.h, for up to kMaxNumberedNames attempts. Because CreateNew fails on any existing entry, a file, a folder and a symlink are all treated the same way. The folder special case, the temporary file and the whole `replaces` path in WriteAndFinish all go away. On failure the file is now simply closed, left as far as it was written, just as in the folder job.

Since the name may differ from what was asked, I store m_savedPath, built from the folder and m_target.Name() with "/" handled on its own, and expose it through GetSavedPath(). Callers that report the path probably need to use it; I'll check them. The header comment must say that the name is never replaced. The test should save repeatedly onto a file, a symlink and a folder, and onto a free name. It should check that each save lands on the expected numbered name (keep_000.txt, keep_001.txt, link_000, adir_000, fresh.bin) and leaves the originals intact.